When "Show" in the stack editor, or showing the slicing on the multi-slice page, meets a colour table that cannot be read, the user gets "Invalid Color Table File" and the path, even when the file just does not exist. A relative path then names no folder. The message should say when the file is missing, give the full path it looked for, and point to General Settings to choose another. The two places should also check the same way and word the message the same.

Separately, the stack editor's read warning label should be read out properly by screen readers.

Today CDlgGitterParam::OnShow tests the table with platform::IsReadableFile and shows "Invalid Color Table File\n" plus the path. CDlgPgMultiSlice::OnShowSlicing does its own check with QFileInfo::isFile and a QFile open, then shows the same text. So there are two copies of the check, and neither tells a missing file apart from one that is present but unreadable. A relative name is resolved against the current folder, so the bare path does not tell the user where the program looked.

I'll add one helper next to the colour lookup code, ColorTableReadable, and call it from both places. It returns true when IsReadableFile passes. Otherwise it uses platform::KindOfFile: a Missing file gets "Color Table File does not exist", the absolute path and a hint to choose the table in General Settings. Anything else, such as a folder, keeps the old "Invalid Color Table File" text. Putting the helper in ColorLookup lets both dialogs drop their SafeFile and QFile includes.

The multi-slice test should cover both cases: a missing file, and a directory named like the table. For each, it should pin the exact message text, check that the chart flags stay unchanged and that nothing gets shown. The messages must be cleared between the two cases.

For the read warning label, I'll give it an accessible name that states the problem and the file, and use the full label text as its accessible description. A screen reader reads those two, not the text of a named label.